When someone uses a screen reader, the start/stop animation button has to announce what it says at that moment. That is "Animation starten" while idle and "Animation stoppen" while an animation runs. The animation tests check only the visible caption today. They should also check the name assistive technology reads out, so that a later change which fixes or overrides that name cannot silently leave blind users hearing the wrong action.

Right now expectIdle and showsSelectedInListOrderUntilStopped compare startStop(window)->text() against the two captions and nothing more. The window code gives CommandWaehlen 3 no accessible name of its own, on purpose. It relies on Qt naming a push button after its caption, so the spoken name follows the setText switch to StopCaption. Nothing pins that reliance down. If someone later gives every button a fixed accessible name, as Frame2, List1 and Image1 now have, the button would stay "Animation starten" while it stops the animation.

I'll add a check beside each caption check, calling QAccessible::queryAccessibleInterface on the button and comparing text(QAccessible::Name). The idle check goes in expectIdle, and the running check goes inside the animation loop where AnimGo is true. That covers both states and the switch back after stopping. Reading the name through QAccessible, not accessibleName(), matters here. The property stays empty, and the name Qt derives from the caption is what a screen reader actually hears. The file needs the QAccessible include.